Two tests in the skin painting tests, the one for masked pieces and the one for keyed pieces, each define their own private struct for the case table: how key pixels are taken, the parent cache, and the expected key pixel. Each also repeats the same parent fill colour, target colour and brown colour. This copy-and-paste drifts easily. If one test's colours or case shape change and the other's do not, they stop describing the same scenarios. The case shape and the shared colours should be defined once so both tests plainly use the same setup. What the tests check must not change.

Today TEST(SkinPaint, MaskedPieces) and TEST(SkinPaint, KeyedPieces) each declare a local `struct Case` with the same three members: a `KeyPixels keys`, a `ParentCacheInfo p` and a `uint32_t keyPixel`. Both build a 4×4 parent with `Filled(4, 4, Px(5, 6, 7))`, use `Px(200, 100, 0)` as the target `dst`, and make a `RgbColor brown{0x332211}`. Only the rows differ. The masked test has three rows and uses `Picture(&parent, 1, 1)`. The keyed test has four rows and uses `Picture(&parent, 2, 2)`. The duplication gains nothing, and it hides the fact that the two tests are meant to share one scenario.

I'll lift the struct to file scope as `PieceCase`, placed just before the masked test. A short comment will say it describes a piece copied over a target that has a key pixel. Beside it go `kPieceParent`, `kPieceTarget` and a `constexpr RgbColor kPieceColor{0x332211}`. Both tests then take their parent fill, `dst` and `brown` from these. Keeping the local names `dst`, `brown` and `parent` means the rows and the loop bodies stay almost the same, so a reader sees the same table as before. I considered a helper that builds the whole table. I'm leaving that out because the rows really do differ, in offsets and in the extra KeepTarget/Picture row. Both loops change to `for (const PieceCase& c : cases)`.

I'm leaving the expected key pixels as the literal `Px(5, 6, 7)` and `Px(0x11, 0x22, 0x33)` rather than `kPieceParent`. The second one is the byte-swapped reading of `0x332211`, and writing it out says what the test expects: brown as the painter writes it. Wiring it to the constant would hide that. The first literal could reference `kPieceParent`, but I'll keep the rows unchanged so the behaviour under test is unmistakably the same.

Some care is needed. A namespace-scope `const uint32_t` initialised from `Px(...)` requires `Px` to be usable at that point in the file. It probably is, since earlier tests use it, but I should confirm it is declared above this spot. `RgbColor` must be constructible in a `constexpr` context from `0x332211` for `kPieceColor` to compile. If it isn't, a plain `const` will do. The new names must not collide with anything already in the file or in included test support. The masked test's local `blended` lambda uses only its parameter `d` and does not capture `dst`, so it is unaffected.

This belongs with other test-support tidying going on nearby. Several test files are dropping their own copy of an `ErrorOf` helper for a shared `testing_support::SkinErrorOf` from the skin values support header. This is the same kind of deduplication, but inside one file, so a file-level definition is enough. Nothing needs to go into the support library.

No new assertions are needed. The point is that both tests keep passing unchanged. ShowParent must still give the parent's picture or colour at the key pixel, KeepTarget must still leave `dst`, and the masked blend and keyed copy results at the non-key pixels must stay the same. A build and a run of the SkinPaint suite is the check.